A recording task's row in the task list names only the kind of source, such as "系统声音和麦克风". Now that a specific microphone or a specific output's sound can be chosen by name, the row should say which devices the task will record from. It should show the source kind followed by the chosen names: the output first, then the microphone. When the default devices are used, it should show the source kind alone. Names with quotes, "&" or CJK characters must appear exactly as listed. Text too long for the column should be shortened with an ellipsis, with the full text in the tool tip.

Today the dialog's signal_sendTask carries only the task index, the start and end times, and the source as an int. The row's labelSource can therefore show nothing more specific than the kind of source. The device names are not known to the dialog. The recorder holds the chosen microphone and output, so it is the recorder that has to pass them to the scheduler along with the dialog's request. I will not widen the dialog's signal to carry names it doesn't own. Instead, the scheduler gets a way to add a task together with a microphone name and an output name, probably something like addTaskWithDevices. The row reads the names from the task it was made from, so it shows the devices chosen at creation and not whatever is selected later.

The text follows the source. For system sound it is "系统声音：" plus the output name, and a microphone name set alongside is ignored. For the microphone it is "麦克风：" plus the microphone name. For both it is "系统声音和麦克风：" plus the output, "、", and the microphone. Empty names mean the default devices, and then the label keeps the plain source text it has now. I am unsure how a half-default "both" should read. Probably only the named part is listed, but the tests don't pin that down, so I leave it open. Names like 麦克风 "Pro" & Co must not be taken as rich text or mangled, so the label probably needs plain text format.

The column is narrow, so long names are elided to fit contentsRect and end in U+2026, with the whole text set as the tool tip. When the text fits, the tool tip stays empty, so an unshortened label doesn't carry a redundant tip. Elision also has to be redone whenever the text or the width changes.

The test drives the real dialog. It connects signal_sendTask to the scheduler through a lambda that adds the fetched names, picks the radio button (radioButton1 for system sound, radioButton2 for the microphone, radioButton3 for both), and creates one task. Because fonts differ between machines, it accepts either outcome. Either the label holds the whole text and has no tool tip, or the tool tip holds the whole text and the label ends in an ellipsis. In both cases the text's horizontal advance must fit the label's contents width. The rows cover default devices, each single-device case, both devices, and a name with quotes, "&" and CJK.